The bench tool can zip, unzip, encrypt and decrypt, but it gives no way to turn a plain password into the stored form that task files expect. Anyone writing a task file has to produce that form some other way. Add an `encode-password PASSWORD` command that prints the stored form.

Right now main dispatches on the command string to helpers for zip, unzip, encrypt and decrypt. Each branch takes its arguments from `args` and returns 0. Nothing in the tool exposes how a password looks once it is stored in a task file. The encoding routine is probably `EncryptString` in crypto/StoredPassword.h, and I plan to call it as is. A second copy of the encoding inside the bench tool could drift from what the loader reads back.

I'll add an "encode-password" branch beside "encrypt". It passes `args.at(0)` to `EncryptString`, prints the result followed by a newline, and returns 0. A missing argument makes `args.at(0)` throw, the same way the other commands fail, so I assume the existing catch reports it. The usage comment at the top needs a line for the new command. A test should check that the printed string decodes back to the input password, and that an empty password still prints a line.